The schedule editor and the maintenance chain each define their own small guard class that sets a bool to true for the lifetime of a scope and clears it again, even when an exception is thrown. The two copies are identical apart from their names. We want a single shared guard in core that both places use, so the behaviour lives in one spot and stays consistent.

Right now the editor file has a local BusyMark. It wraps the call to operation() inside perform() so that busy_ is held, and it wraps selectDay(0) in nastav() so that preparing_ is held. The chain file has a RunningMark whose comment says it marks the chain as under way even when a link throws, and MaintenanceChain::run() uses it for running_. Both classes set the flag in the constructor, clear it in the destructor, and delete copying. I am moving that into one non-copyable ScopedFlag in core, with its own header, and replacing each use. A shared helper is better than keeping two local copies because the copies could drift apart. It also gives a single place to keep the exception-safety promise written in the RunningMark comment.

The semantics have to stay exactly as they are. The flag becomes true when the guard is constructed and false when it is destroyed. It is not restored to any earlier value, and none of the three call sites depends on restoring one. The new header needs to be part of the build. A test should check three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception propagates out.